The storage code repeats the same logic in several places, and the copies can drift apart. Both the directory store and the GeoPackage/PostgreSQL store carry their own copy of running an SQL statement and collecting its rows. The store keys for dBase files are spelled out by hand in several spots. Standalone tables repeat the directory store's open-file guard and existence check. Case-insensitive name matching is done by upper-casing both sides everywhere. Each rule, error message and key format should live in one place, so that a fix in one spot reaches every caller. Behaviour and messages must not change.

Right now the store key for a dBase file is built by hand as "dbf:" plus CanonicalKey in four places: AcquireDbfStore, the DbfFileStore constructor, DeleteDbf and DirectoryStore::CreateTable. Table::CreateTable in the table code has a fifth copy. The "dir:" key is built in the DirectoryStore constructor. The live-store lookups only work if every spelling matches the key the store registered under, so a typo in one copy would break the "while it is open" guard without anyone noticing. I'll add two small helpers in the anonymous namespace, DbfStoreKey and DirectoryStoreKey, and route every site through them. A matching AcquireDirectoryStore goes next to AcquireDbfStore.

DirectoryStore::ExecuteSql and GdalStore::ExecuteSql end with the same block. It calls ExecuteSQL, throws "Cannot run the SQL statement: …" when the result is null, calls MaterialiseLayer, and releases the result set on both the normal and the exception path. I'll move that into one RunSql(GDALDataset&, sql) function, defined just before MaterialiseLayer. Both stores keep their own opening code: the directory store opens the folder, while the GDAL store adds the read-only PostgreSQL option and picks its drivers. After that they simply return RunSql(*dataset, sql). The error wording and the release-on-throw order must come out exactly as they are now.

The driver lists {"GPKG"} and {"PostgreSQL"} are declared twice, once in the GdalStore constructor and once in ExecuteSql. A file-local DriversOf(kind) that returns static arrays fixes that. The arrays become static instead of living on the stack, which only lengthens their lifetime, so GDALOpenEx still gets valid pointers. The pgOptions array and the options choice stay in the constructor, because only the constructor uses them.

Table::OpenSource and Table::CreateTable do the standalone-file work by hand: the missing-file check with "The table file '…' does not exist", and the open-store guard before gdal::CreateDbf. DirectoryStore::CreateTable has the same guard. I'll add OpenDbfTable and ReplaceDbf here and have Table and DirectoryStore call them. The table code includes Store.h, so the declarations probably belong there. That header still needs a look, and RunSql and AcquireDirectoryStore may also need declarations if other code is to use them. ReplaceDbf takes the name separately from the path, so that the message still quotes the name the caller asked for rather than the resolved path.

For the case comparisons, I'll swap the UpperCase(a) == UpperCase(b) pattern for EqualsNoCase. This covers DirectoryStore::TablePath, TableNames, GdalStore::FindLayer and the layer scan in GdalStore::CreateTable. The other files pull it in from Text.h. I need to confirm that EqualsNoCase folds case the same way UpperCase does. If it folds only ASCII where UpperCase did more, or the other way round, lookups of non-ASCII names could change. TablePath used to upper-case the wanted name once before the loop and will now compare per entry. That costs nothing that matters, but the result must still be the first directory entry that matches.

Tests should pin down that behaviour is unchanged. A bad SQL statement against a directory and against a GeoPackage should still give "Cannot run the SQL statement: …". Replacing a standalone table and a directory table while either is open should still fail with "Cannot replace table '…' while it is open". Deleting an open dBase file should still be refused. Opening a missing standalone table should report the missing file. Opening a table or layer whose name differs only in case should still find it, and TableNames should still list ".dbf" files of any case, sorted without regard to case.